Dealers want to bring their existing car books into the program from their own spreadsheets. Those sheets hold amounts and dates in many shapes. Amounts come as "12,000", "1.2万", "￥12000", "9000元" or full-width digits. Dates come as "2024/3/5", "2024年3月5日", "20240305", or as a spreadsheet's raw day serial such as 45356. The number and date reading we have today accepts only the plain forms, so these cells would be lost or misread. Reading must also stay strict. A decimal comma ("1,2"), a misplaced group ("12,00"), a bare "万", a lone year or an impossible day must give no value rather than a wrong one.

Right now the data layer has parseNumber and parseDate. parseNumber reads plain numbers, with full-width digits, point and sign taken as their ASCII forms. parseDate reads the date forms the program already knows. A sheet import needs more than this, and I don't want to widen parseNumber itself. Other callers rely on its strictness, and a thousands comma or a 万 suffix has no place in a form field. So I'll add a sheet-specific layer on top: one reader for amounts and one for dates, both falling back to the existing parsers.

For amounts, I'll first normalise full-width commas, slashes and ideographic spaces, then trim. Next I strip a leading ￥ or ¥ and a trailing 元, then a trailing 万 that sets a scale of 10000. A comma is accepted only when the text matches whole groups of three digits, with an optional sign and an optional decimal part. That refuses "1,2" and "12,00" outright, because a European decimal comma would otherwise silently turn into a number ten or a hundred times off. The multiplication needs care: 1.2 times 10000 isn't exactly 12000 in doubles, so I round the scaled value to four decimals. A non-finite result gives nothing. "万" alone leaves an empty string, and parseNumber should refuse that.

For dates, I'll try parseDate on the normalised text first, which brings in full-width digits and slashes. After that I accept a spreadsheet serial: exactly five digits with an optional fraction for the time, and a value of at least 10000 and below 100000. Counting days from 1899-12-30 makes 45356 come out as 2024-03-05, and flooring drops the time of day. The five-digit rule matters because "2024" would otherwise be read as a serial from 1905. Small serials such as 61 are never a date in a car book. I'll also expose dateFromSerial, since the importer probably needs it for cells that arrive as real numbers rather than text.

The tests should pin the examples above row by row. On the amount side that means plain, grouped, grouped with decimals, 万 and 万元, both yuan signs, trailing 元, full-width, and negative values. It also means the refusals: decimal comma, misplaced group, bare unit, words and empty text. On the date side it means slashes, dots, the Chinese form, the compact form, full-width, a serial, a serial with a fraction, and the refusals: 61, a year alone, 2023/2/29 and words. The import window, its main-window button and profit computation from a vector of amounts are also being worked on. Those need their own checks.